Loading a route reads thousands of records a page at a time. Today each query takes the database's read lock separately, so a writer elsewhere can commit between pages and the reader ends up with records from mixed states. Each record's mapped fields are also fetched one get_Collect call at a time. Readers need one consistent committed state across their paged queries, and a cheap way to take a whole record at once.

Right now the connection interface can only hold a state by opening a transaction, and BeginTrans takes the write lock, which is too much for a pure reader. I'm adding a held read to _Connection: BeginRead starts a deferred read and EndRead ends it. BeginRead returns S_FALSE when called inside a transaction, since that is one state already, and also when a read is already held, as the test expects. A transaction begun during a held read ends that read first, so BeginTrans still takes the write lock at its start. EndRead gives S_FALSE when no read is held. The Database needs a readHeld flag, and RouteConnection wraps the pair.

I'm also adding GetValues on _Recordset, which fills values for a list of field numbers in one call. Each value matches what get_Collect gives, an unknown number stays VT_EMPTY, and without a current record it fails the same way. readRecordByMap should use it, but must go through a copy whenever any column is unmapped, so that a required field that fails leaves the later values as they were. Tests should pin down that a writer's COMMIT is busy while a read is held, the S_FALSE cases, and that GetValues agrees with get_Collect, including NULLs.